The list-element accessors on the camera config entries and on the store name their element parameter `spec`. These are getElement, putElement, addElement, addParam, the two list overloads of getParam/putParam, and the list parse path. The parameter actually holds a timing record, and the store's own comment calls these lists "Timing lists". Readers of the header and the IDE's parameter hints see `spec` and may take it for some other kind of specification object. I want the parameter named consistently for what it carries across these declarations and definitions. Behaviour and signatures as seen by callers must stay exactly the same.

Today qc_camCfgEntry exposes templated getElement, putElement and addElement. Each takes a `spec` argument of type S and reaches the typed list through dynamic_cast to qc_camCfgList<S>. getElement asserts through qf_ccfAssertIndex_ on a bad index and copies out of values(). putElement accepts k from 0 up to numValues() inclusive and appends when k equals numValues(). qc_camCfgStore wraps these as addParam, getParam(index, k, spec) and putParam(index, k, spec), and all of them call the parameter `spec`. The store's comment labels this group "Timing lists". The element values are timing records, so `spec` is a misleading name. In the list's parseEx, a local `T spec` is filled by readSpec and pushed onto values_, so the same name shows up there too.

Nothing here is a behaviour bug; the cause is only naming. Parameter names in C++ are not part of a function's signature, so renaming them changes no overload resolution, no template instantiation and no ABI. I rename the parameter to `timing` in both the in-class declarations and the out-of-line template definitions, and I keep the two consistent so the header reads cleanly. I could rename only the declarations, since the compiler does not require matching names. But then a reader jumping between declaration and definition would meet two different names, which is worse than today. I also leave the template parameter S and the method names alone. Renaming methods would force every caller to change, and the task is about clarity, not API churn.

The helper names readSpec and writeSpec still say "spec", and I leave them as they are. They are functions that other code calls by name, and renaming them belongs in a separate decision. The local in parseEx is a free choice, so I rename it to `timing` to match. Inside the bodies I have to catch every use of the old name. That covers the assignment out of values() in getElement, both the push_back and the indexed store in putElement, and the forwarding calls in the store wrappers. A missed one would fail to compile, so the compiler guards that.

There are edge cases to keep intact: the k bounds check in putElement, the `k != 0 && !isPresent(index)` guard in putParam, and the null checks on the entry in the store wrappers. I don't touch any of them. Beyond these bodies, no other site should need edits, because callers pass arguments by position. Doc comments or generated docs that mention `spec` for these functions probably still need a look.

For testing, existing round-trip tests should pass unchanged. They add elements, get them back by index, overwrite at an index, append at numValues(), and reject out-of-range k. If a test does not already cover it, I want one that pins putParam returning false for k nonzero on an absent index, and getElement returning false when the stored type does not match S.